Integer fields in the object JSON we unmarshal are not checked properly when the number is written as a floating-point value. If a field such as FSirano holds 1e300 or 2147483648.0, the reader converts it to a 32-bit integer before checking whether it fits. That conversion is undefined in C++, so whether the value is rejected depends on the compiler and platform. Any number that no 32-bit integer can hold, or any number with a fractional part, must be rejected as a malformed field every time. Whole numbers within range must still be accepted.

When the object reader fills a qint32 field, it first tries the value as an integer and returns on success. Otherwise it reads a double and accepts it when `d == double(qint32(d))`. That test converts first and compares afterwards. For 1.5 it works: the cast truncates to 1, the round trip gives 1.0, and the value is rejected. For anything outside the int32 range, though, `qint32(d)` is undefined behaviour in C++. On common hardware it probably yields a sentinel value and the comparison fails. Nothing guarantees that, and an optimiser may assume the cast is in range. So rejecting 1e300 or 2147483648.0 currently works by accident, not by design.

The fix is to order the checks so the cast only runs once it is known to be valid. First, d must lie between INT32_MIN and INT32_MAX inclusive. Then it must equal `std::trunc(d)`, meaning it has no fractional part. Only then do I convert. Both bounds are exactly representable as doubles, so the comparisons are exact, and 2147483648.0 falls just outside the upper bound. I considered keeping the round-trip comparison and only adding the range guard in front. Testing `d == std::trunc(d)` says "whole number" directly, though, and does not rely on the cast at all, so I prefer it. The source file needs `<cmath>` for `std::trunc`.

Edge cases. -2147483648.0 is inside the bounds and integral, so it is still accepted. -0.0 passes and becomes 0, which is harmless. A NaN fails every comparison and is rejected. JSON cannot normally express NaN anyway, but the check does not depend on that. Very large magnitudes like 1e300 fail the range test before anything else runs. Values the integer path already handles never reach this branch.

The test that lists wrong shapes should gain three cases for FSirano in a TSonucBilgisi object. The first is 1e300, which no integer holds. The second is 2147483648.0, one past the maximum. The third is 1.5, a fraction. I write 2147483648.0 with the trailing ".0" on purpose. A bare 2147483648 is probably read by the integer path first, and I want this case to reach the double branch. The loop over the bad inputs already expects each one to produce an error, so no new assertion logic is needed. The existing round-trip and default-value tests stay as they are. They confirm that in-range integers and missing fields behave as before.

The table JSON tests are getting similar out-of-range and negative cases for the unsigned and 64-bit column kinds, including 1e300 in an Int64 column. That column parsing is a separate path. I should check that it guards its conversions the same way rather than assume it does.

Separately, while I am in these files, I am reflowing them to match the formatter's output. That covers template heads on one line, long initialiser lists broken one element per line, and long raw-string expectations wrapped. The same reflow applies to the constructor and the `if constexpr` chain in the marshal source. None of this changes behaviour. It keeps later edits to these files from mixing real changes with whitespace noise. I keep the existing comments on the bad cases aligned after reflowing so each case still carries its explanation.